An object made from a creation record that carries parts only keeps those part records; the parts never exist in the world, so they cannot follow the object, fade, or be re-parented. Parts should live as real world objects that track their owner, fade out after it dies, and return every pool block exactly once.

Today OnCreated only sets m_bRegistered and places the model. The part records sit in m_ppPartRecords until GiveBackPartRecords, and SetPartParent ignores its argument. Its comment admits the parts will follow by handle once they are objects of their own. I want OnCreated to turn each record into a frame part owned by m_hSelf and store its handle in m_pPartHandles. After that the records go back to the pool and the pointer is cleared. Access goes through GetPart(i), which looks the handle up in the world and returns null once that part is gone. Going by handle, not by raw pointer, means a part that dies first simply disappears from the loops. The same loops drive following, alpha fade and re-parenting in Update and SetPartParent.

The existing test has to change. It should check that parts 0 and 1 exist after creation. After SetDead, the parts fade out after their owner, so one Update(0) no longer empties the world. Instead the test steps Update(0.05) until the list is empty, capped at 200 steps. Then it checks that the list is empty and that FreeBlocks matches the starting count, so records and parts each return their blocks once.